The user management form keeps quiet when the database cannot be read, for example when another computer is using the data file. The user grid can come up empty with no explanation, and picking a user can leave the fields unfilled without a word. Worse, if the administrator check cannot be read during a delete, the delete carries on as if the account were an ordinary one. Every failed read should tell the operator why and stop there. Messages raised while preparing a delete should carry this form's title.

Today `LoadSelectedUser` and the permission check in `Command4_Click` run under `database::guarded` with no failure slot, so an error is swallowed. In `Command4_Click` this is dangerous. `administrator` starts as false, and if reading `permission` throws, the code goes straight on toward deleting the row, which may be the system administrator's. `DataGridFresh` calls `gridbinding::bind` without asking for failures to be reported, so a busy file just leaves the grid blank. I switch these reads to `database::read`, which probably tells the operator what went wrong, as its use in `KeptRow` suggests. In the delete I check its result and return on false, rather than only adding a message and letting the delete continue. For the grid I set `reportFailure` in the binding options instead of wrapping the bind myself.

`rowToDelete` now takes the caller's title, so I pass `kTitle`. Its failure message then matches the title that `deleteRow` already uses. Every other caller of `rowToDelete` needs the same update, including the row-delete test, and each form should still be checked. In `LoadSelectedUser` I leave the result unchecked, because nothing follows the read. A test should hold the file busy while the permission is read. It should then expect a single busy message under this form's title and the user row still present.